The lesson course time in the top-left corner of the 3D view is drawn as plain white figures. Over the robot's white parts and the light floor it is hard or impossible to read. It should sit on a dark, partly see-through backing so it stays legible whatever is behind it.

At present the HUD helper class gives only the text and position for the course time, through courseText and baselineY, and the canvas prints white figures at x 5 on the baseline with nothing behind them. I want to put a translucent black rectangle under the text. I keep the geometry in the helper as a small pure function that takes the left x, the baseline and the text width and returns the corners, so a test can pin it down without GL. The box runs from 4 pixels left of the text to 4 past its end. Vertically it starts 6 below the baseline, since the figures have no descenders, and ends at baseline plus HUD_FACE_SIZE minus 4, which is 4 below the top edge because baselineY is height minus HUD_FACE_SIZE. The opacity is a constant of 0.6.

The canvas has to measure the text with the printer's advance before the box can be computed. It then enables blending, draws with glRectf, and restores the previous blend state and factors. It resets the color to white before printing. A test should check the four corners for given inputs, including the top edge against baselineY.